A multi-line entry given a very long value, say a million characters, opens quickly only because it first shows just the beginning. The first key, click, wheel turn, or Tab or click into it still loads the whole value, and that freezes the form for seconds. With a screen reader running, the whole value goes in at once and the form is slow from the start. Multi-line entries should stay responsive with any length, as one-line entries already do. Editing, cursor movement, selection, copy and paste, and the value read back must give the same results as a plain text editor holding the whole text.

Today makeEntry builds a QPlainTextEdit for MultiLine controls. One-line controls already get a LongLineEdit, which lays out only a stretch of its value. Long multi-line values go through WaitingValue. When setEntry receives more than LongerThan characters for a QPlainTextEdit and no accessibility client is active, WaitingValue::hold puts only a beginning into the editor, sized by startLength from the font metrics and the widget size. It keeps the whole value aside and filters the entry's and viewport's events. On the first key press, shortcut override, input method event, mouse press, wheel, context menu, or focus by a reason other than window activation or OtherFocusReason, it releases and puts the whole value in. plainTextOf consults WaitingValue::of before falling back to shownText.

This only delays the cost. A QPlainTextEdit lays out its whole document, so the moment the user touches the entry they wait as long as the deferral was meant to avoid. The accessibility case never defers at all. The real fix is a multi-line counterpart to LongLineEdit that keeps the whole value and lays out only the stretch around the cursor and the selection. It has to behave exactly like a QPlainTextEdit holding everything, just as LongLineEdit is held to QLineEdit. I'll call it LongTextEdit, with value() and setValue() matching LongLineEdit's. makeEntry then creates it with the same tab-focus and scroll-bar settings as before.

With both entry kinds managing their own stretches, WaitingValue has no job left, and I am removing it entirely. shownText, startLength and the event filter go with it, along with the QAccessible, QFontMetricsF and QTextBoundaryFinder includes. put and plainTextOf become plain dispatches to the two classes. setEntry just calls put, with no drop, no threshold and no accessibility test. The plain QLineEdit branch in put and shownText can go too, because entries here are always LongLineEdit or LongTextEdit. Something to keep in mind: put's comment says the entry shows its beginning, so both setValue implementations need to leave the cursor at the start.

valueOf holds one subtlety. The value is the raw document text with ParagraphSeparator and LineSeparator turned into newlines, so no-break spaces survive where toPlainText would change them. LongTextEdit::value has to reproduce that conversion. The same goes for how a QTextDocument splits input containing \r\n, a lone \r and U+2028. That conversion logic probably moves into the new class. Stretches must not cut a surrogate pair or split a character from its marks, which LongLineEdit already handles with its grapheme boundary helper. I'm moving that helper into a shared characterBoundary so both classes use it, and dropping LongLineEdit's local boundaryNear.

Other code also touches these entries. The form tests' shown() helper reads QLineEdit::text() or toPlainText(). It should read value() from the two classes instead, since a stretch is no longer the value. Anything else that casts form entries to QPlainTextEdit still needs a look.

The tests should compare against a reference, the way the LongLineEdit tests do: play the same script on a LongTextEdit and on a QPlainTextEdit holding the whole value, then compare value, cursor and clipboard. The values should cover one long paragraph and a mix of long and short paragraphs separated by \r\n, \n\n, \r and U+2028, with non-ASCII text. Scripts should cover typing at the start; Ctrl+End, typing and Return; Home and Delete; long runs of Right, Down and Left that cross stretch edges; select all with copy, typing, Return, or cut and paste. A flag should also check that only a stretch is laid out rather than the whole text.